A program that keeps every exchange whole, the exchange folders, cannot see the exact signed request just before it is posted or the raw reply bytes as they arrive. It needs both: to keep every exchange on disk, and to be able to stop a request before it leaves.

Right now OperationRunner::exchange checks for cancellation, picks the debug file path, marks requestPosted_, posts, and parses replyBytes straight away. The debug copy is optional and comes after parsing, so nothing outside the runner gets the bytes themselves. I am giving OperationInputs two optional std::function fields, posting and received, and calling them at the right points. posting gets the service, the SOAP action and envelope.toUtf8() after the cancellation check but before requestPosted_ is set. If it throws, nothing is posted and the state does not yet count as posted. received gets the reply before XmlDocument::parse, so a reply that fails to parse is still kept.

Hooks fit better than extending the debug folder. The debug copy is best-effort, while the exchange folders must see every exchange, and the command line already passes these hooks through for its one-request path. A test should check that a throwing posting hook means no request is sent and requestPosted_ stays false. It should also check that received sees bytes which then fail to parse.